The case-insensitive name index in this registry header is a node-based standard hash map. Each entry is a separate heap allocation and lookups chase pointers, so name lookups are slower and use more memory than needed. The index should move to a flat, open-addressing hash map while case-insensitive lookup behaves exactly as before.

The registry keeps `index_`, a `std::unordered_map` from `std::string` to `T*`, keyed with `CaseInsensitiveHash` and `CaseInsensitiveEqual`, next to `entries_` and `generation_`. Its node-based layout costs an allocation per key and poor cache locality on lookup. Abseil's `flat_hash_map` takes the same template parameters, so I can swap the type, replace the `<unordered_map>` include with the absl header, and keep the same hasher and equality functors. That is the smallest change, and I prefer it to building a custom sorted vector or changing how keys are normalized.

The main risk is that `flat_hash_map` does not keep references stable across rehash, unlike `unordered_map`. The mapped values are pointers into `entries_`, so they should stay valid, but any code holding iterators into `index_` across inserts or erases still needs checking. The build also probably needs an absl dependency added for this target. A test should cover mixed-case lookups resolving to the same entry and lookups after many insertions.